A single client can currently open as many connections to the helper service as it likes, each holding a service thread, so one account can starve every other client. A connect also reads the client's files on the connection's own thread, so a file the client keeps locked (an opportunistic lock on Windows) can hold that connection indefinitely. Each client should be limited to a bounded number of simultaneous connections, with extra ones closed immediately. A connect whose files cannot be read in time should get a failure reply. Connections whose client cannot be identified should be refused.

Today `serve_connection` takes any accepted connection and serves its one request. It does not know whose it is. `run_connect` calls `check_connect` inline, so reading and copying the profile blocks the connection thread for as long as the file system takes. `TrackedOpenvpn` keeps only `profile_copy`. Because the credentials are now read with the client's rights and copied too, it also needs `credentials_copy`, deleted once OpenVPN has ended, just like the profile copy.

I want a per-client count of held connections, keyed by a string from the connection's client lookup (probably the account SID). A hold is a `shared_ptr<void>` whose deleter decrements the count, so it is given back when the last copy goes. The counts sit behind their own `shared_ptr` with a mutex, so a hold can outlive `HelperState`. `ClientSlots` lives in `HelperState`. `serve_connection` identifies the client, refuses one it cannot find, and closes at once when `take` returns nothing. `ServiceLimits` gets `max_connections_per_client` (8) and `connect_files_limit` (10000 ms, measured from the end of the request line to the reply).

A blocked file read cannot be cancelled, so the file work has to run on a detached thread, and the connection waits on a condition variable until the deadline. That thread must not capture the state itself, only the shared work, the program, the files object, the request and the client. It also keeps the client's slot until it finishes. Otherwise a client could keep starting connects against a locked file and pile up stuck threads beyond its connection limit. Cheap checks via `connect_refusal` still run first and inline, so a refused request still does nothing. If the thread cannot be started, the reply carries that failure. If the deadline passes, the reply names the limit.

Tests should pin down several things. With the limit held by one client, the next connection from that client is closed without a reply while another client is still served. A client lookup error is refused. A connect whose file read stalls is answered within the deadline, and its slot stays held until the stalled read returns, not merely until the connection closes. `held` lets a test observe the count. The credentials copy should be journaled as deleted after OpenVPN ends.